The texts that report a memory reclaim always give every figure in whole megabytes, with a bare "MB" appended. The details window shows sizes elsewhere with its own, better-scaled units, so the reclaim report there looks out of place. Large values are also hard to read as raw megabyte counts. When the title "Freed N" sits above a longer line, the longer line repeats the freed amount. I want the report to use the caller's way of writing sizes when one is given and keep the megabyte wording otherwise. I also want a companion text for beneath the title that does not repeat it.

Right now every figure in the reclaim report goes through a small helper that turns bytes into a number of megabytes. The title reads "Freed %1 MB". The summary packs everything into one line, "Freed %1 MB (free %2 → %3 MB, available %4 → %5 MB)", or starts with "Nothing could be freed:" followed by the plain reason. The details text starts with that summary and then prints aligned rows, each number padded to 7 characters and followed by " MB". So the unit is fixed at megabytes, and only the summary exists as a longer text, which is where the repetition comes from whenever a caller shows the title as a heading.

This file should not know how the details window prefers to write sizes. So I will let title, summary, body and details each take an optional size formatter, a SizeText, which I can test for emptiness. When it is empty the texts keep reading in megabytes, as the main window expects. When it is set, every figure goes through it. The alternative would be to pick a unit here, such as switching to GB above some threshold. That would add a second, different size style next to the one the details window already uses for its plot scale. Passing the formatter in keeps a single style.

The formatter changes how before and after pairs read. With megabytes the unit can be written once at the end, as "300 → 340 MB". With a formatter each side carries its own unit, because the two sides may differ, as in megabytes turning into gigabytes. So a "change" helper writes the two cases differently, and a "figure" helper does the same for single values. The detail rows follow the same rule. Without a formatter they keep the 7-wide number plus " MB". With one, each formatted figure is padded to 10, since it already contains its unit, and the arrow stands alone. Whether the threshold for "something was reclaimed" moves is a separate question. It stays at at least one whole megabyte, independent of the formatter.

For the text under the title I will add a body text. When something was freed it reads "Free memory %1, available %2", with the two changes and no freed amount, because the title already says that. When nothing was freed, the plain reason becomes the start of the sentence. That reason is worded to follow "Nothing could be freed:", so probably lowercase, and I will capitalise its first letter, guarding against an empty string. The summary drops the per-figure "MB" from its source strings and reads "Freed %1 (free %2, available %3)".

These are new and changed translatable source strings, so the Spanish translations need updating. The header needs the new signatures, probably with the formatter defaulting to empty so that existing callers keep compiling and keep megabytes. The details window then has to pass its own size formatter and use the title plus body where it shows the free report. That caller is still to check.

Tests should pin down a few things. Without a formatter, title, summary and detail rows still read in megabytes, with the unit written once for a pair in the summary. With a formatter, every figure comes from it, including both sides of each arrow. The body never contains the freed figure, and its reason starts with a capital letter. The nothing-freed path works both with and without a formatter.